The four-process concurrent append benchmark currently runs only as part of the full orchestrated benchmark. I want to be able to run that append4 step by itself via the phase option. That way its contention behaviour can be measured and iterated on without re-running every other phase.

Right now main dispatches on o.phase. An empty or orchestrating phase goes to Orchestrate, and named phases such as "generate", "append" and "append_single" go to their Phase* functions. The header comment describes append4 as four processes each appending 50,000 lines concurrently with the three orders open. It is only reachable through the orchestrated run, since no branch matches "append4". Asking for that phase probably falls through to whatever the final else does, likely an error or usage message; that still needs a look.

I'll add a branch for "append4" that calls RunAppend4(o) directly. I'm not adding a new PhaseAppend4 wrapper, assuming RunAppend4 already takes the options and handles forking its children. I need to check that it doesn't rely on state Orchestrate sets up first, such as the generated dataset or open files. I also need to confirm the child processes don't re-enter main with phase "append4" and recurse. The header comment should note that append4 is also its own phase. A test should run with the phase set to "append4" on a generated file and check that 200,000 new lines appear.